On a small screen, such as a 1366×768 laptop with the timer in the middle, there is often no room beside the timer for the report window at the size it wants. The window manager then places the report, or a dialog opened from it, over the timer's light and STOP button. The report also opens narrower than its speech columns need. The report should open wide enough to show its columns. If moving the timer to the screen's left edge shows more of a window beside it, the timer should move there. The report should also have a Window ▸ Arrange Side by Side command that does this on demand. The backup dialog and the pairing window should also open clear of the light.

Today `placeBesideTimer` does the placement itself. It asks `BesideTimer::place` for a rectangle beside the timer's frame. If none comes back, it only caps the window at the screen size and lets the window manager choose a position, which can cover the light. The timer never moves. For the report, the least size is `minimumSizeHint()` expanded to `UsableSize`, and the current size is whatever the window already has, so nothing makes it wide enough for the table. `openClearOfLight` passes the dialog's full wanted size as its least size, so any dialog that doesn't fit whole falls back to window-manager placement. On a centred timer on a small screen, both sides are narrow, and that fallback is the usual outcome.

The fix lives mostly in `BesideTimer`, because the backup dialog and the pairing window need the same behaviour and don't belong to `ReportWindow`. I'll add a pure `arrange` function that takes the screen, the timer's frame and client rectangles, the wanted size, the least size and a side-by-side flag. It tries `place` where the timer is now. If the window fits whole and the caller didn't ask for side by side, nothing moves. Otherwise it moves the timer to the screen's left edge, keeping its top but clamped so the timer stays on screen, and places the window beside the moved timer. It keeps the move only when side by side was asked for, or when the moved layout exists and has a larger area than the current one. Comparing areas, rather than always moving, means a timer along the bottom with no gain from moving stays where the user put it. `openBeside` wraps this for real widgets: it moves the timer if needed, then resizes and moves the window, keeping the old capped fallback when nothing fits.

One edge case worries me: under XWayland, Qt may believe it moved the timer while the compositor kept it where it was. The window would then be placed beside a position the timer isn't at. So when the platform is xcb and `WAYLAND_DISPLAY` is set, I'll skip `arrange` and use plain `place`, leaving the timer alone.

In `ReportWindow`, `placeBesideTimer` shrinks to a call to `openBeside` with an optional `sideBySide` argument. For the first show, I polish the window and widen it to `widthForColumns()`. That is each column's larger of its content hint and header hint, plus the vertical header if it is shown, the frame, the scroll bar extent and the layout's left and right margins. It is then placed with `leastSize()`. A Window menu set as the layout's menu bar holds "Arrange Side by Side", with an object name so it can be found by tests. That action also grows the height to at least `StartSize.height()` and forces the side-by-side arrangement. Dialogs opened through `openClearOfLight` now pass their `minimumSizeHint()` expanded to `UsableDialogSize` as the least size. They can then shrink beside the timer instead of being dropped over it. The later `setMinimumSize(dialog->size())` still stops the print dialog from shrinking itself further.

Elsewhere, the backup dialog in the record commands and the pairing window in `LightRoom` should call `openBeside` before showing, each with its minimum size hint as the least size. The pairing window does this only when it has a parent to find the timer from.

The tests should pin `arrange` on concrete screens. On 1366×768, 1920×1080 and 1500×900 with the timer centred, the timer moves to the left edge and the report sits beside it. A window taller than the screen is shrunk to the screen height beside the moved timer. On 1920×1080 with the timer top right and the report fitting whole to its left, nothing moves, but the same setup with side by side moves the timer to the left edge. On 1366×768 with the timer along the bottom and no gain from moving, the timer stays. In every case the window must not intersect the timer's frame and must lie within the screen.